When a COM port is mapped to a Modbus TCP or UDP line, the status bar's mode pane still shows "Mode : RTU" or "Mode : ASCII". That misleads users, because those frames carry the MBAP header. The pane should read "Mode : TCP" or "Mode : UDP". This should hold at startup and also when the map changes before a scan or write opens the port.

Today UpdateStatusPanes picks the mode text only from m_env.byTransMode, so RTU or ASCII. It never looks at what the selected COM port resolves to. A port mapped through the environment or the [Port Map] section to tcp:// or udp:// still reports serial framing. I'll derive the text from the line itself. I take PortNumber, and if it is within kComPorts I resolve the path and run ParseLineAddress on it. A Tcp or Udp kind wins; anything else falls back to the RTU/ASCII choice. A bare "127.0.0.1:PORT" path parses as a serial line, so it correctly stays RTU.

The map is read anew at each open, so the pane can go stale if the mapping changes after startup. OnScanStart and OnDblclkList should refresh the panes right after a successful OpenPort. The view test should set VORNAK_COM1 to tcp:// after start and check the pane flips from RTU to TCP. It should also check that scanning then runs error-free.